Splitting a bill currently draws the new bill's number before the split runs. If the split is then refused, for example because the table's state is stale or the bill is not linked, the number is used up anyway. A refused split should consume no bill number, so that the numbering leaves no unexplained gaps.

Today callers fill `BillSplit.newBill` with `newBillNumber(connection, openedAt)` and then call `splitBill`, which runs `billSplitStatements` as one batch. The number comes from a separate call that commits on its own. When the batch's `requireSourceUnchanged` or `requireCondition` guard refuses the split, the counter has already moved. I'll add a second entry point that draws the number inside the split's own batch. It puts the counter's draw statement first and has every statement that needs the new bill reference the drawn value as SQL, not as a bound literal. It then returns the number the batch produced, so `newBill` goes unused there. That probably means building on the existing bill-number helper (`billNumberDraw` / `drawnBillNo`) with prefix "CY" and key "CYKD", and refactoring the split statements so the placeholder for the new bill can be either "?" or that SQL.

The old `billSplitStatements` / `splitBill` stay in place for callers that already hold a number. The split action in the table dialog and the load benchmark switch to the numbered call. A test should split once successfully and check that the returned number is the one drawn. It should also force a refusal and check that the counter is unchanged.